Each SIMD kernel in the DVB-T soft demapper, and in the sync searches, exposes its own set of variant entry points (portable, avx2, and a supported check). Callers and tests have to pick a variant by name and check CPU support by hand. Instead, each kernel should have one entry point that picks the best level by default, lets callers force a level, and still gives bit-identical results at every level.

Today the header declares dvb_t_soft_llr_cells plus dvb_t_soft_llr_cells_portable, dvb_t_soft_llr_cells_avx2 and dvb_t_soft_llr_avx2_supported. The test builds a vector of function pointers and appends the AVX2 one only when the support check passes. The same pattern repeats in gi_window_sums, and segment_sums and pair_totals get the same single-entry form with a level parameter. I'm collapsing the soft-demapper variants into a single dvb_t_soft_llr_cells that takes a SimdLevel from core/simd_level.hpp, defaulting to best_simd_level(). Existing callers then compile unchanged, and tests can loop over kSimdLevels, skipping any level where simd_level_available is false.

In the source, the kernel becomes templated on lane count N through Lanes<N>: 8 lanes for Avx2 and 4 otherwise. A 32-byte vector in the portable build would likely just be compared lane by lane. The scalar operation order and the std::min-style tie rule stay as they are, so every level must still match dvb_t_soft_llr per cell. The test should keep covering NaN, infinities and signed zero, the untouched sentinel after the output, rejection of a short output, and rejection of bits_per_cell 8, at each available level.